The main dialog has nowhere to report what happens during a run. Move events reach the dialog but are never shown, so the user cannot see them without watching the chart closely. I want a one-line status strip along the bottom of the window that shows these events, with the order list and advertisement list ending just above it. Separately, the window forgets its size every time. If I enlarge it, close it and start again, it comes back at the default size. It should reopen at the size it was closed at, with the chart and lists laid out for that size.

Today the layout logic produces three rectangles: rcChart, rcOrderList and rcAdList. PlaceLists puts the two list widgets onto the last two. Both lists run down to 10 pixels above the bottom of the client area. At 1024 x 700 that gives an order list of 824 x 143 starting at y 547, and an advertisement list from y 120 to 690. Nothing occupies the bottom strip. When events arrive there is no widget to show them, so the dialog needs somewhere to put them.

I'll give the bottom 20 pixels to a status line. The layout gains a fourth rectangle, rcStatus. It sits 10 in from each side, starts at height minus 20 and is 18 tall. Both lists now stop 4 pixels above it, at height minus 24. Putting the rectangle in the shared layout code, and not hard-coding a geometry in the Qt dialog, keeps to the existing pattern: the platform-neutral window code computes every rectangle and the dialog only places widgets. The core layout test can then check rcStatus the same way it checks the others. The dialog creates the status widget in CreateControls, places it in PlaceLists next to the lists, and feeds it from EventsHappened. In the tiny 600 x 110 case the status rectangle overlaps the collapsed order list. That is acceptable because the dialog never gets that small; its minimum is 1024 x 700.

The dialog test's expected rectangles have to move. At 1024 x 700 the order list becomes 824 x 129 and the ad list 180 x 556. The template-height and 1920 x 1080 rows shrink by 14 pixels in the same way. The comment in layoutFollowsClientSize_data also needs rewording, since "10 above the bottom" will no longer be true. layoutFollowsClientSize should also assert the status label's geometry directly from the client size, so any drift in the formula shows up.

For the size, the dialog should record its size when it closes and apply it when it starts again. It probably belongs in whatever per-folder settings StartDialog already reads, since the test reuses one DlgFolder across both runs. Exactly where it is stored still needs a look. The important part is that the restored size goes through the same resize path, so the layout is recomputed for it rather than left at the default.

The new test opens a dialog, resizes it to 1100 x 760 and waits for the size to take. It then closes the dialog and checks that m_nEndResult is 2, the plain close with no run. It starts a second dialog on the same folder. It should check the restored size and also that rcChart.right equals 10 + 1100 - 200. That proves the layout follows the restored size and not just the window frame. I chose 1100 x 760 because it is above the minimum size.